The option scanner's line-reading tests cover based integers only through the bare "#A" form. Explicit bases from 2 to 36, a base of 0, a leading sign, and malformed or out-of-range bases are unchecked, so regressions in these documented forms would go unnoticed.

Today the Lines table in the OptionScanner tests has one based-integer row: "#A" reads as 10, so no base means 16. The rule is wider. A base from 2 to 36 goes before the '#', 0 also means 16, and an optional sign may lead. I want rows that fix each part. "+36#Zz" should give 1295, which shows base 36 and that letter digits are read in either case. "-2#101" should give -5, so the sign applies to the based value. "0#ff" should give 255.

The failures need rows too, with the report numbers the scanner should give. A second '#' in "16#1#1" should give F6302, and a base of 37 should give F6303. I still need to check that the scanner produces exactly these codes and accepts upper- and lower-case digits. If it does not, the scanner has to change along with the tests. All these rows go in the same table, beside the existing "#A" case.